The Parameters dialog gives no way to say that several sequences belong to one gene. Every sequence is treated as a separate target, so a user with transcript isoforms cannot ask for probes shared by all sequences of a gene. They also cannot ask for uniqueness to be checked against both strands of the non-targets. The dialog should let the user choose among three grouping sources: none, the header lines, or a tab-separated file that can be browsed to. It should also offer common probes and both-strand uniqueness. The choice should persist like the other parameters, and the usual faults should be reported on OK.

The settings dialog builds a left and a right column of group boxes. The right column holds the Tm group and the optimization group. In the constructor it shows the form, wires each radio pair to `readBack` plus an enable function, and on `accept` it runs `AcceptTexts` over the texts and `m_form`. `SettingsForm` now carries a `grouping` member of type `GroupingChoice`, with a `source` that is None, Headers or File, a file path, `bCommonProbes` and `bBothStrands`. The dialog has no controls for any of it, so whatever grouping the document holds passes through untouched and cannot be edited.

I'll add a third box to the right column called "Genes with Several Sequences". It has three radio buttons for the sources, a line edit and a Browse button for the file, and two check boxes. For the radios I'll use a `QButtonGroup` whose button ids are the `GroupSource` values themselves. Then showing the choice is `button(source)->setChecked`, and reading it back is a cast of `checkedId()`, with no lookup table. The existing code suggests another route: register the radios as a `RadioPair` and go through the text-based `readBack`. But the grouping is not text. It is an enum, a path and two booleans, so I'll give it its own `showGrouping` and `readGrouping` that work on `m_form.grouping` directly. Each control still goes through `AddControl` with a new `Id`, so tests and `EnableControls` can reach it by id. The tooltip on the header radio should state the rule for finding the gene: the first gene:VALUE, gene=VALUE or [gene=VALUE] after the name, else the name's second | field. The tooltip on the file field should say it holds lines of sequence name, a tab and the group.

For enabling, the file field and Browse make sense only with the File source. Common probes need some grouping, so they are enabled for any source except None. Both strands stands alone and is always enabled. A click on a source radio reads the grouping back and then re-enables. `showGrouping` and `enableGrouping` also run at construction, after the other fill-ins. The path is converted with `QFile::decodeName` and `encodeName`, so a non-ASCII path survives the round trip through the `std::string`. Browse opens a file dialog that starts from the current text, filters on *.tsv and *.txt with an All Files fallback, and changes nothing if it is cancelled.

`accept` must call `readGrouping` before `AcceptTexts`. The check boxes have no click handler, so their state reaches the form only when a source radio is clicked or at that point. The fault check for grouping probably lives with `AcceptTexts` in the forms layer, so the dialog does not need its own validation. A path left over after switching to Headers must be kept and not cleared. It is harmless, and it comes back if the user picks File again.

The header needs forward declarations for `QButtonGroup`, `QCheckBox` and `QLineEdit`, plus the new members and slots. Whether the main frame copies `grouping` into and out of the document around the dialog still needs a look.

Tests should pin down the following. With a default form, the None radio is checked, both check boxes are unchecked, the file field, Browse and Common probes are disabled, and Both strands is enabled. Clicking Headers enables Common probes and leaves the file controls disabled. Clicking File enables all three. The test helper that checks state should accept any `QAbstractButton`, so check boxes work too. Through the main frame, OK with Headers and Common probes ticked stores that choice and Cancel leaves the default. A stored file grouping should show again the next time the dialog opens and survive a New document.